When a PC-side file is opened for copying, its size and cluster count come from the listing, not from the file itself. A file that is still being written, or that was replaced since it was listed, gets copied short or wrong without notice. The open should take the file's real present state and keep enough about it to tell later whether it changed during the copy.

Right now FSOpenFile fills the open-file record from the folder record: ClusterCount and Size are taken from rec. That is the file as the pane saw it when listing, which can be stale by the time the copy runs. For a PC side with a valid handle (d.Handle >= 1), I'll fstat the open handle through platform::HandleState. Its length replaces Size, and ClusterCount becomes the ceiling of that length over SectorsPerCluster * kSectorSize. If the cluster size comes out zero, the count is 0. I also keep device, inode and modification time in the new OpenFileRec fields PcDevice, PcInode and PcModifiedNs. The copy job can then compare them with a later stat (SourceAsOpened) and refuse to move or delete a source that changed. I take these values from the handle rather than from the path, because the path can point elsewhere by then.

These fields must be zeroed on every open. Otherwise a disk-side file, or a failed fstat, would inherit stale identity from the previous file and the comparison could match by accident. In that case Size and ClusterCount stay as the record has them. Tests should cover a file that grows between listing and open, so that the full new length is copied, and a zero-length file, which should get a ClusterCount of 0.